The epro module's public helpers still use C-style snake_case names like epro_phone_vowel and epro_phone_consonant. The surrounding C++ code uses CamelCase (SycTrace, CellGetInt, local helpers such as Nucleus and SpeakerScale). The mismatch makes call sites read inconsistently and makes the module API look like a C shim. I want the phone-classification and tag helpers exposed under the project's CamelCase convention. Every caller, including this duration-model tool, should use the new names with unchanged behaviour, so the whole module builds and reads consistently.

This file builds a duration model from several sources. It asks the epro phone table whether a label is a vowel or a consonant in a few places. Nucleus accepts vowels plus syllabic l, m and n. SpeakerScale averages only over vowel labels. Apply scales full versus reduced vowels outside onset and coda slots. ModelText picks consonants for onset and coda slots and nuclei for the others. All of these call epro_phone_vowel, and ModelText also calls epro_phone_consonant.

The header declaring those functions is being renamed to CamelCase. epro_phone_vowel becomes EproPhoneVowel, epro_phone_consonant becomes EproPhoneConsonant, and epro_phone itself becomes EproPhoneFind. This file stops compiling until its call sites follow, so the work here is a mechanical rename with no change in logic. I keep each condition exactly as written: the slot checks, the "@" reduced-vowel test, and the deviation-times-ratio floor in Apply. That way the generated model text stays byte-identical.

I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the point of making the API consistent. Every caller in the module gets updated in the same sweep instead: the allophone rules, the connected-speech rules, and the tag and phone table code. I still need to check the rest of the project for any remaining snake_case epro_ calls that the compiler would otherwise catch late.

A useful test runs ModelText for both the American and British settings before and after the rename and checks that the output is the same. It should also check that Nucleus still treats "l=", "m" and "n" as nuclei, and that an unknown label counts as neither vowel nor consonant.